A second unelect swipe, confirmed while the first answer is still out, sends nothing, but the test harness reports the confirm as an ordinary success. Tests cannot tell a deliberate refusal from a swallowed action. A refused confirm should fail and say why, naming the pending elect or unelect of that course.

Today the second swipe in `SwipingAnElectiveAwayKeepsItsStudyRows` raises the confirm, and `answerAlert("确定")` succeeds. Only the later request count of 1 shows that nothing went out. The chat test has the same gap: its second tap on the send button ignores the result. I want a held-back action to be visible at the point where it happens. The confirm answer should return false, and `lastError()` should carry a reason. For the course case that reason contains "not sent: an elect or unelect of this course", and for chat it contains "not sent: the message before". The test then checks that phrase with `EXPECT_FALSE` and `EXPECT_NE(find…)`, not an `ASSERT`, so the run goes on to check that the first request is answered "退选成功".

In the input bar, the per-instance `sending_` flag only covers one bar. A chat opened again would start a new bar with a clear flag. So the guard should probably hold per class of message, and the header comment should say so. The course guard probably needs the same check: refuse per course while either an elect or an unelect is pending. Both refusals should report through the same channel that the harness reads.